A channel's playback position jumps once per audio buffer, because it only moves when the device asks for more data. Callers that show or sync to the position get a stepped clock. The position should move smoothly in real time, never go backwards except on a seek, hold still while paused, and read exactly the seek target right after a seek.

Today the position is worked out from `framesHanded`, an atomic count of the frames the audio thread has handed to SDL. That count only grows when `fill` runs, so the position advances one whole buffer at a time. It also runs ahead of what is actually heard by the buffer the device is still holding. I want to subtract that held buffer, then add the time since the last hand-over, measured with `SDL_GetPerformanceCounter` and capped at one buffer. To do that the audio thread has to record `handedAt` along with the frame count. Both values have to be read together, so I'll drop the atomic and read them under the device lock.

Pause needs its own state. The held position is taken as the larger of the estimate and the last reported value, so it never drops. On resume I rebase `framesHanded` to held plus one buffer, so time spent paused doesn't show up as a jump. Reading the position probably also has to clamp against `reportedFrames` to keep it monotonic, and `setPosition` has to reset the same fields. I'll expose a `getConsumed` so tests can check the raw counters. Tests should pin down these cases: the position stands still while paused, it reads exactly the target after a seek, and it never decreases between buffers.